The suite replay benchmark for structured masks walks every suite schema and instance. It reports per-mask timing percentiles, the share of each road and, with VQ_BENCH_PRINT=1, the slowest single positions. That is not enough to see which schemas account for the time overall. A schema with many moderately slow masks never shows up among the slowest positions. I also cannot narrow a run to one schema or instance while I iterate on a fix. I want the printed report to show where time goes per schema, and a way to replay only the walks I care about.

Today `suite_walks` builds a `SuiteWalk` for every document, schema and instance the session takes whole. The benchmark times each mask into `masks` as `Timed` records. When printing is enabled it sorts pointers to them by `micros` and prints the top 40 with their token prefix. Each walk carries a `where` string that names its schema and instance. There is no grouping and no filtering, so a run always costs the whole suite. The report only exposes outliers, not aggregate hot spots.

For grouping I take the schema part of `where` as everything before its last double space, using `rfind("  ")`, which is probably the separator before the instance part. The micros are summed into a vector of (total, schema) pairs, with a linear `find_if` to merge repeats. The suite is small, and a vector of pairs sorts directly with `std::greater<>` to put the largest first, so I don't need a map. The first 60 lines go to stderr, each with milliseconds and its share of `sum`, the total already computed. The per-schema summary prints ahead of the 40 slowest positions. This needs `<functional>` for `std::greater` and `<utility>` for `std::pair`. If `rfind` finds no separator it returns npos and `substr(0, npos)` keeps the whole string, so such walks still group sensibly.

For filtering I read an environment variable, VQ_BENCH_MATCH, once in `suite_walks`. A walk whose `where` does not contain the text is dropped before its session is built, so a filtered run also skips building sessions for unrelated walks. An unset variable keeps today's behaviour. An empty string matches everything, since `find("")` returns 0. The header comment has to describe both the new printing and the variable, because the comment is the only documentation of the benchmark's knobs.

This is a diagnostic change, probably made to chase the anyOf/oneOf and key-scope cases being reworked in the mask code. No unit test applies. The check is to run the benchmark with printing on and confirm the schema totals roughly add up to the overall time. Then rerun with a match string and confirm only the matching walks remain counted in `masks`.